A running clock can now be asked by a second copy to speak the time, and the answer must say whether that one announcement was heard. A failure days earlier must not mark later requests as failed. The test fake player needs to support per-announcement failures so this path can be tested.

The player interface now reports a failure per announcement as well as the first failure since the player was made. BeginAnnouncement starts a new announcement, and AnnouncementFailure reports the first failure after it. The base default of AnnouncementFailure simply returns FirstFailure. The fake player in this test file only holds a `failure` field that tests set by hand, so through that default it would keep reporting an old failure forever. With that, no test could show a request succeeding after an earlier failure. I give the fake its own `announcementFailure`. BeginAnnouncement clears it and also counts calls in `announcements`, so a test can check that each request starts exactly one announcement.

I also add a Fail helper that behaves like the real player's Fail: it records the reason in each field only if that field is still None. Setting `failure` directly still leaves `announcementFailure` untouched. Tests that want a failure to count for the current announcement should therefore call Fail, probably from `onPlay`, so it happens during playback.

The tests should pin down three cases:
- a request after an earlier failure reports no failure;
- a failure during the request is reported;
- `announcements` goes up once per request.